Tests that use the simulator can't run in parallel. It always listens on the fixed compiled-in ports, so every test program takes a machine-wide lock and waits its turn, even across separate build trees. A simulator someone left running on those ports also gets in the way. Each test should be able to start its own simulator on free ports, learn where it is listening, and point the programs it launches (nimbrel, the tolvane command-line tool) at those addresses. It should also be able to pick addresses where nothing answers.

Right now the SimProcess test helper opens a lock file in /tmp and takes an exclusive flock before spawning nimbrel-sim. It then waits up to 20 seconds for a bare "ready\n" and keeps the lock until destruction. Because the simulator only binds the compiled-in ports, all simulator tests are serialised machine-wide. Nothing records where the simulator listens, because it is assumed to be at the defaults.

The simulator is gaining a --port option (0 means a free port per service) and now prints one line, "ready NAME=URL...". So the helper can drop the lock and the lockFd_ member. Unless the caller already passes --port, it appends "--port 0". It then reads up to the first newline and parses that line with a static parseReadyLine. I make that function static so it can be tested on its own. It rejects a line whose first word isn't "ready" and any word without '=' or with an empty name. The parsed map goes into urls_, and each tolvane::ServiceAddresses field is filled from it. If a field is missing, the helper stops the process and throws. A url(name) accessor exposes single entries. I lengthen the deadline to 60 seconds and include whatever output arrived in the error text, so a crashed simulator explains itself.

Launched programs need the same addresses. I add a free function environmentFor that turns addresses into NAME=VALUE settings, with environment() as the member form. I also add unreachableAddresses for tests that must avoid a stray simulator on the default ports. Tests should pin down parseReadyLine on good and malformed lines, two simulators running at once, and the CLI honouring environment-set addresses.